The data disc page burns a disc and reports success once the recorder finishes writing, but it gives no way to check that the disc actually reads back as written. Users want a verify option on the page. When it is ticked, the disc is read back after burning and compared with the source. When the comparison fails, the user should see an error naming the first sector that differs. The job's report should still be written, because the disc exists, and it should record the files written, the checksum and the verification outcome.

Today the page reads the close-media and eject options into the BurnJob in PageJob, and RunJobWindow runs the burner modally. From the burner it copies the result code, the result path and the problem text, and it records the file location in the report store. In OnBurnDataDisc, kOk goes to ReportDone and every other result goes through FailureKey to ReportFailed and a generic error box. The page never asks for verification, and the checksum or read-back outcome never reaches the report. The command-line side is gaining --verify, a kVerifyMismatch result and checksum/verification details in its reports, so the page needs the same ability.

First I need an OptVerify control, looked up in FindControls next to OptEject. PageJob sets job.verify from it the same way it sets eject. After the modal run, RunJobWindow has to keep what the burner learned. I'll store burner->FirstDifferingSector in a new member, lastDifferingSector_, and reset it to -1 before each run so a stale sector never carries over from an earlier job. The store also gets a checksum detail from burner->Sha256. It gets a verification detail only when there is something to say: "Verified" when burner->Verified is set, or the mismatch text when the result is kVerifyMismatch. A burn without verification gets no verification line, which matches how the command-line report leaves its verification empty in that case.

I could route the mismatch through FailureKey and the generic failure path, but that would be wrong for two reasons. The generic box shows a fixed key and cannot name a sector. The generic failure path is also meant for jobs with no output, where no report file is written. A mismatch is different: the disc was written. So OnBurnDataDisc handles kVerifyMismatch before FailureKey and calls a dedicated ReportVerifyMismatch. That function calls ReportFailed with MSG0643, adds each ProjectItemRow path from FileList as an object, writes the report with kBurnerReport, and shows an error box of 450 by 180 with the specific text. VerifyMismatchText builds that text. When the sector is unknown (negative) it returns MSG0643 alone. Otherwise it returns MSG0642 followed by the sector number. Because the detail line and the box use the same function, they always agree.

Edge cases: the file list may contain rows that are not ProjectItemRow, so the cast has to be checked before a row's path is used. The sector is an int64_t so large discs fit. The -1 reset happens even when the burner window was not created. In that case result stays kCannotSetUp and the mismatch path cannot be reached.

Tests should pin down these cases. Verify ticked maps to job.verify == 1. A mismatch with a known sector produces the sector text in both the box and the verification detail. A mismatch without a sector falls back to MSG0643 alone. A successful verified burn records "Verified". An unverified burn adds no verification detail. A mismatch writes the report with the project's file paths. A second job does not reuse the previous sector. I still need to confirm that the layout defines OptVerify and that MSG0642, MSG0643, ReportChecksum and ReportVerification exist in the message catalogue.